When acquiring a lock file fails, callers get kAccessDenied plus an error string. They cannot tell whether another process holds the lock or whether something else went wrong. Callers need a reliable way to tell these apart, so they can decide whether waiting or retrying makes sense.

Today LockFile::acquire tries flock with LOCK_NB in a loop until the deadline. When the lock call fails, it closes the fd and returns kAccessDenied. The error text depends on whether errno was EWOULDBLOCK ("the file is in use by another") or something else ("cannot lock … strerror"). So the only signal of contention is in a human-readable message, and a caller that wants to act on it would have to match strings. I'll record the distinction in a member flag that the class exposes through a contended() accessor. The return code stays as it is, so existing callers of kAccessDenied don't change.

The flag has to be reset at the start of each acquire, right after release(). Otherwise a stale true from an earlier failure could survive a later success, or a failure for a different reason. It is set from the same EWOULDBLOCK test that picks the message, so the two cannot disagree. Other failure paths in acquire, such as open errors, probably leave it false, but I should check them. A test should hold the lock exclusively in one LockFile, have a second acquire fail, and check that contended() is true. It should then check that contended() is false after a later successful acquire and after a non-contention failure.